The message tool decides how much of a message file it will read using a bare number whose comment claims it is the most a message file can hold. Nothing ties that number to the record's header size or to the wideband and narrowband track capacities, so the limit quietly goes wrong if any of those change. The file limit should follow from the record's own limits. The repeated "--gain must be one of…" error text should also come from one place, so the import and play commands always report the same wording.

Today the message commands refuse any file larger than kLargestFile, a hard-coded 1920204. The comment calls it the largest possible message file, "the header and both tracks at their longest". That is both fragile and a little misleading. The number is probably just the header plus the two track capacities added up by hand. The track capacities, kWidebandCapacity and kNarrowbandCapacity, sit on the recorder class, so the file-reading code has no honest way to refer to them. I am moving those capacities onto CR4700RecordData next to kHeaderSize and computing the limit from the three. I am not pulling them from the recorder, because a message file's size is a property of the record, not of capture. The recorder's Start now reserves its wideband buffer from its own capacity_ member, so its own use no longer needs the shared constant.

I am also rewording the comment to say what the limit really is. It is the most of a file the tool reads: room for the header and both tracks uncoded. Anything larger is refused before reading, and Parse remains responsible for checking the size of the rest. The guard is a pre-read bound, not a full validation.

For the gain errors, the same sentence appears three times: in gainStep, in importWave and in play. I am keeping the text in one constant and prefixing the action name. The message a user sees should stay word for word the same.

Tests should pin down three things. A file of exactly header-plus-both-capacities bytes is still read and handed to Parse. One byte more is refused unread. The gain error text for both msg import and msg play stays exact. It is also worth checking whether any other code still refers to the recorder's old capacity constants.